Once an ssh port forward is up, nothing reads what ssh writes to its stdout and stderr. With -v it keeps writing, so the pipe can fill and ssh stalls, and the forward stops working. ssh's output should keep being consumed for as long as the forward lives, without holding up the event loop.

Today OpensshProcess is a wxProcess that reports ssh's end to a handler, or deletes itself if it was abandoned. After StartSshForward finds the forward ready, it returns the process, and from then on nobody touches its error or input streams. A verbose ssh keeps writing diagnostics, so the pipe fills and ssh blocks on the write. I want the process to read and drop that output on the event loop. A worker thread would be the other option, but it would have to race OnTerminate and the self-deletion. A wxTimer owned by the process, bound in the constructor, keeps everything on the main thread.

Each tick reads both streams while CanRead reports data. It stops at a fixed byte count per stream, or when LastRead comes back as zero, so a flood cannot hold the loop. OnTerminate has to stop the timer before it possibly deletes this. Draining starts only after the ready wait succeeds, so it does not compete with whatever reads the output during startup. A test should check that a forward whose ssh writes steadily keeps running, and that termination with a live timer does not crash.